When an import stops partway because a document's lock is refused with Esc, or because a write fails, the user sees only the bare status message. Nothing says which incoming table, row or key the merge stopped at. The documents before that point are already merged, and that one document is not saved. The import should report where it stopped and that this document was not saved, so the user knows what is missing and can run the import again.

Today MergeByKey walks the source work area document by document and commits each one as a single save. When CommitWrites returns a bad status, that status is passed back, and the caller, Import::Merge, only shows its message. By that point the loop already knows the incoming row (`at`) and the document's `key`, and it drops both. I will add an optional out-parameter that defaults to null, so existing callers don't change. It gets filled with `at` and `key` only when the save fails. I prefer this to folding the row and key into the Status text: the message stays what the lock or write produced, and the caller decides how to word it. The caller checks that the row is not zero before printing the extra line. That skips failures that happen before any document is reached, such as the opening GoTop.

The header comment has to cover both cases, Esc at the lock prompt and a write that fails, and state that the earlier documents are whole. A test should hold one table's lock from another workstation and press Esc. It should then check that the stop message names the source table, the row and the trimmed key, and that the documents before it are merged while nothing of this document is written. Finally it should release the lock and re-import, then check that the end result matches an import that went through in one run.